The face preview renderer depends on the face export module just to learn how many pixels a face occupies at a given dpi and zoom. That makes preview code lean on export code. The pixel-size calculation should belong with preview rendering, which export then reuses, so the dependency runs one way only.

Right now FacePreview::Render builds its TMemoryCanvas from FaceExport::PixelSize. That means UFacePreview includes UFaceExport.h, yet the export side already calls into preview rendering. PixelSize is plain geometry: a TScaler(254, scale) maps the face rectangle to device pixels at the dpi, and each side is clamped to at least 1. It does not touch export-specific state, so it fits better in FacePreview. I am moving it there with the same body and declaring it in the preview header. I am not copying it, because two copies could drift apart. Render can then call it without qualification and drop the UFaceExport.h include.

On the export side, RenderObjects still needs the size before it allocates any pixels, for its 256-million-pixel bound. It will call FacePreview::PixelSize, and its declaration comes out of the export header. Other callers of FaceExport::PixelSize may exist and still need a look. A test should check that the computed sizes are unchanged: a zero-size face should give 1×1, and an oversized export should still be rejected.